When a parameter is edited while the renderer is still answering a tile request, the reply that was asked for before the edit can still arrive and be painted into the refreshed view. The picture then briefly mixes old and new values, and the refinement does not clearly start over. After an edit, nothing rendered with the old value should reach the picture. The outstanding reply should simply be consumed and discarded, the new value sent, and refinement should begin again from the coarsest level, so that what the user sees always matches the scene.

As I understand the link, an edit such as changing the key light's intensity bumps the view's generation, and the renderer receives a "set" for the affected slot. A host that is already busy, though, is still working on a tile it was asked for earlier. When that reply lands, it probably goes into the buffer like any other, because nothing marks it as belonging to the previous generation. The likely fix is for each request to carry the generation it was issued under, and for a reply from an older generation to be read off the connection and thrown away. The next request should then go out for level 0 of the new generation. I still need to confirm exactly where the host records what it asked for.

Reading and dropping the reply is better than the other routes the code suggests. Cancelling the request would need the renderer to support it, and reconnecting the host would throw away its loaded scene. Reading the reply keeps the line-oriented wire in step, since every request still gets exactly one reply consumed. Letting the reply through and overwriting it later would leave a visibly wrong tile on screen for up to a whole reply's delay.

The test has to force the race deterministically. I set STANDIN_DELAY_MS to 1000 so a reply in flight at the moment of the edit arrives well after it. I run until the first level is done, the insertion counter is above zero, and the single host is busy on a finer tile. I then record the generation and the insertion counter. As a sanity check, the first inserted tile must carry the blue for the original intensity, RampByte(2.0). After the parameter is set and Idle is called once, the generation must go up by one and the host must still be busy. If it is not busy, the reply beat the edit and the test proves nothing, so I assert that with a clear message.

Next I need to read which tiles arrived after the edit. I am adding a small helper that walks every level and every tile. It skips tiles whose stamp is older than the recorded counter, and tiles still marked dirty. For each remaining tile it samples the blue byte at the tile's centre. For coarser levels, the centre has to be divided by the level's factor. It must also be clamped to the image size, because edge tiles can extend past the image. I need std::min for the clamp, std::find_if for the wire search, and std::vector, so those headers come in.

The test loops until at least two tiles have been inserted since the edit. Every one of them must show RampByte(0.25). The loop also stops if a failure has already been recorded, so it cannot spin on a bad value. Level 0's first tile must carry a stamp equal to the recorded counter, which pins that the coarsest tile is the first thing inserted after the edit.

Finally, the recorded wire should show the order directly. I find the "set" for index 10 with value 0.25. The request just before it must be a tile at a level above 0, which is the stale one. The request just after it must be a tile at level 0. I guard the iterator arithmetic with assertions so that a missing set, or one at either end of the record, fails cleanly instead of reading out of range.